The free functions that the pane, selection and model code share use PascalCase names, for example DescribeRow, ShownText, LineNumberLabel, InstallLists, SelectionClipboardText, ClickRow and TextLeft. Member functions such as side(), line() and shownLine() use lower camelCase. Readers cannot tell from a call site whether a name is a type or a function. The free functions should follow the same lower camelCase style as the methods, so every call site reads the same way. Behaviour must not change.

Today the shared helpers are capitalised like types: DescribeRow, ShownText, LineNumberLabel, InstallLists, SelectionClipboardText, ClickRow, HitRow, TextLeft and others. At a call site, PaneRow and DescribeRow look alike even though one is a struct and the other a function. I want every free function to start lowercase, as side() and shownLine() already do. Most names just lose their capital. A few take a new name because they would read like plain nouns. ShownText becomes shownTextOf and TextLeft becomes textLeftEdge.

This is a pure rename with no change in logic. Each declaration and every call site has to move together: the painting code, the selection and click handlers, the tests and this benchmark. The benchmark calls installLists, describeRow, shownTextOf, lineNumberLabel and selectionClipboardText, and its arguments stay the same. I considered leaving the old names as aliases during a transition. I rejected that because the project builds as a single unit, and two spellings would keep the inconsistency I am trying to remove.

The main risk is a name that collides with an existing local or member. The hit-testing code already has a variable named `hit` next to the new `hitText`, so I need to check for shadowing after each rename. I also need to check headers the change doesn't touch directly for stale declarations. No new test is needed: the existing tests and the benchmark must compile and give the same results, and that is what pins the behaviour.